The movie reading benchmark measures sequential reads and random frames inside one process, but it does not show two things we now care about. The first is backward stepping, which is how the editor's cursor moves. The second is what a single frame costs when read by a fresh process, start-up included, compared with ffmpeg's accurate seek. Please extend the benchmark to cover both. Backward stepping should be reported with the decoded-picture cache (the "MovieCacheSize" setting) at its default, at a larger value and turned off. The benchmark should also be able to write one frame of a movie to a BMP file as a command, so it can be timed from outside.

Today the benchmark makes a 1080p H.264 movie of 300 frames with a key frame every 250, then times sequential reads, random frames and opens through MovieReader. It already has a --read-all mode that prints a frame count and exits, so it can be timed as a command. Nothing exercises walking backwards. That is the case the reader's new cache of decoded pictures is meant to help: when a request goes behind the last one, ReadFrame asks the graph to keep the frames decoded on the way, up to CacheSpan, and later steps are served by ServeFromCache.

For backward stepping I open a fresh reader in each iteration and first ask for frame 240, which primes it well past the key frame at 0. Then I step down one frame at a time and report two figures per step: decoded pictures, taken from the change in Graph()->DecodedFrames(), and wall milliseconds. The cache budget comes from Settings().movieCacheSize, which means including AppSettings. I save the value and restore it after the loop so later benchmarks keep the default. I register three variants: 512, 256 and 0 megabytes. With the cache off, every step decodes forward again from the key frame at 0, so 100 steps would take too long. I use 20 steps there, and the benchmark name carries both the cache size and the step count so the results stay readable. Each variant runs exactly one iteration. Settings is process-wide, so these runs must not be interleaved with anything that reads it at the same time, and as far as I know benchmarks run sequentially.

For the process comparison I need something our side can run as a command. I add a --frame FILE N OUT mode, checked before any benchmark registration, that opens the movie, gets frame N and writes a plain 54-byte-header BMP with 32 bits per pixel. The pixels are written as the image holds them, with the positive height from image.Height() in the header. It returns nonzero on any failure, which lets std::system detect errors. The matching ffmpeg command uses -ss placed before -i, which is the accurate seek, and -frames:v 1 to a BMP file. The time argument is frame/30.0 printed to six decimals.

The comparison picks 12 frames from a seeded mt19937 so every run uses the same frames. For each frame it runs our command and then ffmpeg's, alternating so that drift on the machine affects both alike. For each command it records wall time and child CPU time through CpuSeconds(RUSAGE_CHILDREN). CPU time is steadier on a shared machine. Results are reported as p50 and p90 for each side plus the speed-up ratios. The quantile helper copies the vector and clamps the index to size-1. The program finds its own path with readlink on /proc/self/exe. If that fails, I simply don't register this benchmark rather than guessing a path. Any failing command skips the benchmark with an error.

The output file goes to a fixed path in /tmp and is overwritten on every call. That is fine for a benchmark, though it ignores TMPDIR, which the movie location honours. I also update the header comment to describe the new measurements and the new mode.

Correctness of the cache itself belongs in a unit test rather than here. That test should step backwards over a small clip and check that each frame decodes to the right index and that the process's cached bytes stay within the budget after every step. It should show that even a one-megabyte budget cuts the decoding by more than half, that closing the reader releases the cached pictures, and that two movies share one budget.